The scrambling test only checks that the low-level unscramble routine undoes the demo generator's encoder on a few fixed id/length pairs. It never goes through the client's actual header reader, which reads a header from an open file, handles byte order and unscrambles it. A fault in that path would pass unnoticed. I want the test to read, through the real reader, a header scrambled under every possible key, including key 0, and to check that both the id and the length come back intact. The length should differ from key to key.

Today the test loops over keys 1 to 0xFFFF. For each key it takes three fixed pairs, runs `vekdemo::AnimScramble` and then `Decrypt2`, and asserts the round trip. Key 0 gets a separate `Decrypt2` check showing that it leaves a header alone. That covers the arithmetic, but `ReadChunk2` is what the client really calls. It reads eight bytes from a `CacheHandle`, interprets them big-endian and takes the key as a signed `WORD`. None of that is exercised here. A byte-order slip, a wrong read size or a sign problem for keys above 0x7FFF would all go uncaught.

I'll build a single file in a `vektest::ScratchDir`. It holds one header per key from 0 through 0xFFFF. Each header is the scrambled FORM id plus a length of `key * 40503u`, so the length changes per key instead of repeating a constant. Both values are written as `BE32`. Then I open it once with `AFX_Open` and call `ReadChunk2` sequentially with each key, asserting that it returns 8 and that both fields match. Key 0 goes into the same loop, so the special case no longer needs its own block. One file read sequentially is far cheaper than writing and opening 65536 separate files, and it also checks that consecutive reads advance correctly.

I'll wrap the open and the reads in a `vektest::StdoutCapture`, since the open path probably prints. The handle has to be closed with `AFX_Close` at the end. The `DecryptKey` expectation is unrelated to this path and stays as it is. The test name should change to say it checks headers being read back under every key, not the bare unscramble routine.